The X11 event translation handles two jobs together. It turns events into listener calls, and it also tracks the window's size and visibility. Input code should only deliver a window's pointer, touch, key, close and exposure events to its listener, in frame coordinates. It should not also change window state. Size and visibility bookkeeping belongs to the window.

Right now the header declares two free functions, translate and translateTouch. Each takes a mutable WindowState, the event and the listener. The header comment says they cover size and visibility as well as input. Because translate is the catch-all, it receives ConfigureNotify, Map/Unmap and VisibilityNotify, and it can write to the window. X11Window keeps a bare listener reference just so it can pass it along. I want to split input off. X11Window::handle will handle ConfigureNotify through resized, and Map/Unmap/VisibilityNotify through trackVisibility, itself. Everything else goes to an input object that holds a const WindowState reference and the listener. Making the reference const lets the compiler enforce that input never mutates the window.

The window member has to be declared before the input member, because the input binds to it during construction. mWindow is already declared before mInput. The implementation file will probably need key handling moved into a private method. Its cases for configure and visibility move out to the window code, and that still needs checking there. The existing test should construct the input from a state and listener. It should still pin down that a button press and a touch begin both map through the shown fit to the same frame point, with and without RENDER.